A few lines in the translator benchmark's main function run past the project's line-length limit. These are the long-word timing call, the fallback message printed when espeak-ng cannot be initialised, and the ratio line in the comparison report. They should be wrapped to fit the project's formatting style, so that the formatter check passes and the file reads consistently. The benchmark's behaviour and every printed value must stay exactly as they are.

The benchmark times translator.translateText over a 100-word text and over a 10000-vowel word. When espeak_Initialize or espeak_SetVoiceByName("pt-br") fails, it prints a single fallback line and returns 0. Otherwise it prints a comparison table against espeak-ng. Three statements are longer than the column limit: the microsecondsPer call for longOne with its lambda, the printf in the fallback branch, and the printf for the ratio translator / espeak-ng. The fix is purely to reflow them. I could reword the messages or pull the lambda out into a named variable, but either would change more than the layout. Splitting at argument boundaries keeps the code identical in meaning and matches what the formatter would emit. For the longOne call I break after the rounds argument and align the lambda under it. For the fallback printf I put the format string on its own lines after the open paren, with the arguments on a final line. For the ratio printf I move ours / peer onto a continuation line.

The main risk is in the format strings. The fallback message is made of adjacent string literals, and the concatenation has to stay byte-for-byte the same: "...10000 vowels " followed by "(espeak-ng not available)\n". I need to keep the trailing space, and no comma may slip in between the literals. No other files need to change. A quick check is to build the benchmark and confirm the output text is unchanged in both the espeak-available and unavailable paths.